The odd-inputs driver forks a fresh child process for every single call it tries. With a sanitizer-built program each fork is slow, so a full run takes far too long. I want the driver to make many calls per child process and still report exactly the same things: which call crashed, hung for over 20 seconds, tripped a sanitizer or exited with an unexpected status, with the same report text. Ordinary errors must stay silent. A failure in one call must not stop the calls after it from running, and the call counts must stay as they are.

Today `probe` does everything for one call. It bumps `calls` and flushes stdout. Then it forks, and the child sends stdout and stderr to /dev/null, sets `alarm(20)`, runs the call and exits 0. The parent waits. Exit status 0 or 1 counts as fine. Anything else bumps `bad` and prints either the signal, noting SIGALRM as "took over 20 s", or the exit status, prefixed by the call text. `each1`, `each2` and `each3` call `probe` once for each combination of sample indices. That means one fork per call, and under a sanitizer the fork cost dominates the run.

My plan is one child per function. The `each` helpers first collect the calls, each as a text plus a `std::function`, and hand the whole list to a runner. The runner forks a child that works through the calls in order. The parent still has to know which call the child was in when it died. A pipe or exit code can't carry that out of a crash, so I use a shared anonymous `mmap` page holding the current index. The child writes the index before each call. After `waitpid` the parent reads it. If the status is 0 the list is done. Otherwise the parent reports the call at that index, unless the status was a plain 1, and forks a new child starting at the next index. So a crash costs one extra fork, not one per call.

The error case changes meaning. Before, an error ended the child, presumably with status 1, and that was the end of that call. Now the child has to survive an error and move on, so I wrap each call in a catch of `std::exception`. An exception of some other type would likely end in terminate and an abort, which then gets reported as a signal. That seems acceptable for something that odd. Status 1 can still happen if the library exits the process on its own. That path stays unreported and the next child resumes after it, as before.

There are a few details to get right. I reset `alarm(20)` before each call so the limit stays per call and not per child. The lambdas must capture the loop indices `a`, `b`, `c` by value, because they now run after the loops have finished. Capturing `s` and `f` by reference is fine because `run_calls` returns before they go out of scope. I still flush stdout before each fork so buffered report lines are not duplicated into the child. If `mmap` fails I count one `bad` and give up on that function. If `fork` fails I count one `bad` and stop the loop. `calls` grows by the list size up front, so the totals match the old count of one per combination. There is one tradeoff. Calls in the same child now share process state, so an earlier call that corrupts memory could make a later one fail. A sanitizer would likely flag the first one anyway, and the speed is worth it.

Nothing else in this file should need to change. `call_text`, `samples`, `report` and the `wide`/`narrow` bounds keep their roles. The header needs `<sys/mman.h>` and `<functional>`, and the top comment should describe the new model.

A test should pin down several things. A function whose middle call segfaults gets exactly that call reported, with the same "signal N" text, and the calls after it still run. A call that sleeps past 20 s gets reported with the SIGALRM note. A call that throws is not reported, and neither is one that exits with status 1. The final `calls` and `bad` totals should match what the per-call version would have produced.